Font width and metric values are wrong when a PDF stores them as indirect references. Examples are `/FirstChar 12 0 R` or `/DW 5 0 R`, or a `/Widths` or `/W` array that points to a separate object. Today the reader takes the reference text at face value, so the number comes out missing or wrong. Glyph advances then fall back to defaults or estimates, and text layout and positioning drift. Every numeric or number-array entry the width builder reads from a font dictionary or CIDFont descendant should be resolved through the document, the same way a direct value is read.

The width builder reads several numbers from font dictionaries. `code_of_key` reads `/FirstChar` and `/LastChar` by calling `number_value_of_key` on the raw dictionary text, and `read_simple_widths` and `add_estimates` both rely on it. In the Type0 path, `/DW` on the descendant goes through the same text-only reader. `number_value_of_key` receives no document, so when the value is `N 0 R` it cannot follow the reference. What it returns then probably depends on how it parses, possibly the object number, possibly the -1 default. Either result is wrong. The arrays already go through `array_value_of_key` with the document, but I want them on the number-array lookup that the companion files are moving to, so `/Widths`, `/W` and `/W2` get the same handling as the descriptor and page-box readers.

The root cause is that these helpers work only on the literal dictionary text. The fix is to use the document-aware lookups, `number_of_key` and `number_array_value_of_key`. I could resolve references inside `code_of_key` by hand, as `read_rotate` does in the page-box file, but that special case exists only because `/Rotate` needs integer parsing. For plain numbers the shared `number_of_key` is the better choice, and it keeps the font, image and descriptor code consistent. Once that is settled, `code_of_key` needs a `PelPdfDocument&`. So does `add_estimates`, which means its single caller in `build_font_widths` has to pass `document` through. `read_simple_widths` already takes the document.

The defaults stay the same: -1.0 for the char codes, which `clamp_font_integer` maps to -1, and 1000.0 for `/DW`. I am assuming `number_of_key` returns the default when the key is absent, and that it handles a reference whose target is not a number the same way. Both need a check in its definition. The Type3 fallback, which forces `first = last = 0` when the range is invalid, and the `kLastSimpleCode` clamp in `add_estimates` both act on whatever number comes back, so they still guard a resolved value that turns out to be nonsensical.

For the arrays, `number_array_value_of_key` hands back text that `read_widths_array`, `parse_cid_widths` and `parse_cid_vertical_metrics` parse. I should confirm it yields the same bracketed form `array_value_of_key` did, so the parsers see nothing new. Whether it also resolves references to individual elements inside the array, such as `[ 5 0 R 600 ]`, is worth checking, because `/W` arrays in the wild sometimes look like that. `array_text.clear()` between `/W` and `/W2` stays as it is.

Elsewhere in the project, the descriptor readers, the Type3 and glyph-box code, the page-box reader and the image dimensions all move to the same lookups. Any other caller of the old signatures of `code_of_key` or `add_estimates` would fail to compile, and that helps me find them.

Tests should pin down four cases. A simple font with `/FirstChar` and `/LastChar` as indirect integers should get the correct listed widths. A `/Widths` array held in a separate object should be parsed. A Type0 descendant with an indirect `/DW`, plus `/W` and `/W2` as references, should produce the right default and per-CID widths. Direct values and absent keys should produce exactly the widths they did before.